Sorting the document list by a text column freezes the window when the list is large. With twenty thousand or so records, a header click, a load or a reload all stall while the rows are ordered by collation. The wanted outcome is that this ordering happens out of the user's way, so the table stays responsive. Once the ordering is done, the visible order must be exactly what it is today, including after renames, inserts and reloads. The background work must also not keep outdated row data alive after it finishes.

Today the tests click a header or call updateData and compare visibleIds against sortedByCollation straight away. That only works because the proxy, probably MyFilterModel, ranks the sort column synchronously in the GUI thread. With 20005 rows, plus an inserted one, that ranking is the cost the user feels on every load, reload and header click. I want to compute the collation ranks behind the user's back. The proxy then applies them when they arrive and reports whether it is still waiting. I could instead speed up the comparator or cache keys per row, but the cost still grows with the row count and still lands on the main thread. Moving the ranking off that thread is the step that removes the stall.

Because the result arrives later, every place that checks order right after a sort trigger has to wait first. In sortRightAfterLoadOrReload I get the proxy from table->proxy() with qobject_cast. That needs the myfiltermodel.h include and a QVERIFY that the cast worked. After each click and each updateData I poll with QTRY_VERIFY until the proxy no longer awaits ranks. The test keeps its existing cases: the renamed record moves to the top and the row count is unchanged, the inserted record 30000 is placed correctly, and switching to column 3 still puts 30000 first. I also keep the plain reload before reading byName, so that ranking triggered by a reload is exercised too.

The ranking job probably holds a shared reference to the model's StoredRows while it works. readKeepsRowsStillHeld checks which rows are still held, so a lingering reference from a finished job would break its meaning. I make the test wait until storedRows().use_count() settles at 3. The comment says the list and its search are the holders. The job has to drop its reference when it is done, and that includes the case where its result is thrown away.

The key edge case is a reload or a new sort column arriving while a ranking is still running. The old result must not be applied to new rows or to the wrong column. That is probably why the waits follow every trigger rather than only the last one. Each intermediate comparison then checks that the final applied order belongs to the latest data and column.